The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Long stream chains and brace lists are wrapped by hand in different ways. Include blocks are grouped and ordered differently from file to file, and test files do not list the header of the class under test first. This applies to the icon-rendering tool and to the control tests alike. I want every affected file to match the project's formatting style exactly, with no change in behaviour. That way a formatter run leaves them untouched, and future diffs show only real changes.

The icon tool draws toolbar glyphs with QPainter, flattens them onto a key colour in FlattenOnKey, and saves BMPs and PNGs from main. Its layout drifts from the formatter's output in several places. MusicPictogram has a drawPolygon call with four QPointF arguments on one line that runs past the limit. DownArrow builds its QPolygonF with a stream chain that packs two points onto each of its first three hand-wrapped lines. DrawArrowDisc passes WhitePolygon a seven-point brace list squeezed onto two lines. In FlattenOnKey the qRgb call is aligned under its opening parenthesis. The `ok = ok && Save(...)` loop over the 16, 32, 48 and 256 sizes wraps at a spot the formatter would not pick. The includes also have a blank line between the Qt headers and the standard ones.

I want one tool to produce the layout rather than editing by hand, because hand fixes drift again. The tests show the same problem. In the CUrlListCtrl and CCellEdit tests, rows of QTest::newRow data are broken at arbitrary points. Neither file lists its own class header first. The sensible fix is to run the project's formatter over every affected file in one pass and accept its output as it is. Tidying only the worst lines by hand would leave the next formatter run producing noise.

The formatter makes a few concrete choices here. When a stream chain no longer fits, it breaks before each element that would overflow the line, so the DownArrow points end up mostly one per line. The brace list for WhitePolygon can't fit, so each point gets a line of its own. The mainToolbar initializer gets padding so its columns line up. The include rules merge the blank-line-separated groups into one block, which removes the blank line before <cmath>. Within that block the order stays as it is, since the Qt headers already come before the lowercase standard ones. In the test files the header of the class under test moves to the top as the main include, followed by a blank line.

The risk in a pure formatting pass is a change in meaning, not looks. Every rewrap has to keep tokens and order intact. The DownArrow polygon must list the same seven vertices in the same sequence. The WhitePolygon points must keep their signs and offsets, and the trailing argument 1 must still go to WhitePolygon. The lambda in FlattenOnKey and the magenta substitution for the key colour must stay untouched. Moving a header to the top of an include list can reveal that it depends on something included before it. That is worth catching, because it means the header is not self-contained. I will rebuild the tests to confirm that CUrlListCtrl.h and CCellEdit.h still compile when they come first.

Nothing outside the formatting should change. No function signatures, no string literals, and no file names the tool writes, such as the app_icon_128 PNGs or the kind BMPs. Other sources probably have the same issues. I should run the formatter across the whole tree rather than just these files, so the style is uniform and a check can be enforced.

For verification, the icon tool should write byte-identical images before and after, because its drawing logic is unchanged. The existing data-driven tests in both test classes must build and pass with their row data unchanged. Running the formatter a second time should change nothing. That idempotence is what keeps the style from drifting.